The shipped spell-book tests build a fully levelled party member of each class in two places, with the same copied setup code. The two places also differ in order. The bard and caster test hands over the class's starting lists first and levels afterwards, so any action the class also learns while levelling can end up in a character's book twice. That muddies what the test is checking. Both tests should build members the same way, and no action should appear twice in either list. The file should also compile cleanly, without ambiguous-else warnings from assertions inside unbraced loops.

Right now WhatTheClassesStartWithAndLearnByLevel and ABardsSongNumbersAreItsSongsAndOnlyTheFightsCasters each fill a MemberSpec_S from the ClassDef_S, call kit->addMember, add INT32_MAX XP and loop levelUp(true) until level 60 or until levelUp fails. The bard test differs in one way. Before levelling, it pushes every id in c.list1 into m->actions() and every id in c.list2 into m->actions2(), and only then levels. If levelling grants any of those same ids, the book probably holds two nodes for one action. The bard-side checks walk the lists node by node, so a duplicate could skew what they see, or hide a real problem behind an extra copy.

I'll pull the construction into one protected fixture helper that adds the member and levels it to 60. Both tests then get a member built the same way, and the first test reads exactly as before. In the bard test I'll level first and then add the class lists on top. That matches how the first test sees a levelled character, and it lets me skip ids the character already knows. The skip check goes into the if-condition, after the initialiser: look the action up in masterActionList, and add it only when it exists and m->actions()->getAction(id) (or actions2() for list2) comes back empty. I keep the two lists checked separately, because an id in list1 says nothing about actions2.

Another option is to keep the old order and strip duplicates after levelling. That needs a removal pass over the node list and hides where the copy came from. Checking before each add is simpler and leaves levelUp alone. Whether levelUp itself guards against re-adding an action still needs a look in the character code. If it doesn't, the old order was the real source of the duplicates.

Edge cases to keep in mind. An id in a class list that masterActionList doesn't know is still skipped, as before. The member is still removed from the party at the end of each iteration, so the helper adding members repeatedly is fine. The caster check on classId & 0x10 still expects actions2() to be empty for the bard. That only holds if levelling never adds to actions2 for that class, and the test will flag it if it does.

Separately, the closing loop over masterActionList nests an EXPECT_FALSE inside an unbraced if inside an unbraced for. gtest assertion macros expand to if/else, so that draws dangling-else warnings. Bracing both bodies fixes it without changing behaviour. The test should still show that exactly one class counts as a bard and that no master spell is marked for class 0x10.